Closing a form that holds a number picker (and likewise the time field) can fire that field's leave validation while the widget is being torn down. The dying field losing focus is not a real leave, so no Validate signal should be emitted then.

Today the ctlNumPicker constructor creates a LeaveValidation on edit_ and keeps no pointer to it. The callback captures this, emits Validate and returns whether the check was not cancelled. That object probably lives on as a child or event filter of edit_ until Qt deletes the children. Before that happens, ~ctlNumPicker has already run and the QObject base is taking the children down. When edit_ loses focus during that teardown, the filter still reacts, so Validate gets emitted from a half-destroyed picker, or handlers run against an object that is going away.

I will store the pointer in validation_ and add ~ctlNumPicker, which deletes it first. The header then needs a forward declaration and an override destructor. ctlMskzeit has the same pattern and gets the same fix.

I am not going to guard the lambda with a flag. Removing the validator outright is simpler and covers every focus path. I still need to check that deleting a LeaveValidation detaches it cleanly from its field.

A test should destroy a picker while its edit has focus and assert that Validate is never emitted.